Converting float drawing coordinates to integer pixels isn't pinned down for huge or NaN values. A plain float-to-int cast of such values has no defined result, so a point far off screen can land anywhere. Such coordinates should come out predictable and bounded, and tests should lock this in.

Pixel positions are floats that get turned into ints before drawing. When a projected point is enormous, for example near the camera plane, or NaN, a bare cast has no defined result. I want one conversion helper, trunc_int, that every picture coordinate goes through. It truncates toward zero, which matches the cast for normal values, and holds the result within a million pixels either way. That bound is well inside the range of int. Clamping to the full int range would also avoid the undefined cast, but later arithmetic on those values could still overflow. NaN compares false against everything, so I send it explicitly to the negative bound, -1000000, which is far off screen.

The test should pin down each edge. 2.9f and -2.9f give 2 and -2, so truncation goes toward zero and not downward. 999999.9f gives 999999, showing that values just under the limit are not clamped. 3e9f and -3e9f saturate to 1000000 and -1000000, and NaN gives -1000000. The test file probably needs NAN, which comes from the math header, and vector available; I should check its includes.